The comment above the test EventsAreServedWhileEachReplyIsAwaited explains itself through a past incident, with a figure that lives in no code, instead of saying why the test matters now. Reword it to state the present risk: a log-in that blocks the thread freezes the windows.

Today the comment over EventsAreServedWhileEachReplyIsAwaited cites a one-off figure, 4.8 s a reply, and says that once made the log-in freeze the windows. That is history. A reader cannot check it against anything in the code, and it does not say what the test guards against. The test itself is fine. The server holds every reply until a timer tick on this thread lets it out. So the log-in completes only if the thread serves its events while it waits, and pollSliceMs = 20 gives a budget of 2 s per reply.

I keep the mechanism sentence and drop the anecdote. In its place I state the consequence in present terms: a log-in that blocked the thread would freeze the windows for as long as the server takes. The closing remark, that the dialogue is as with a quick server, stays. Nothing in the test body changes. The neighbouring reader-settings comment in the app code gets the same treatment.